The Help and About dialogs each duplicate the same setup: a fixed size and caption, modal, a fixed-size title bar with only a close button, and centring on the screen the first time they appear. Each class also overrides the show event in the same way. When a new fixed-size dialog is added it has to copy all of this, and it is easy to forget the centring or the window flags. I want one shared dialog base that does this setup and centring for every such dialog, so each form only declares its caption and size and then builds its contents.

Right now there are two free helpers for this setup in the anonymous namespace. FixDialog sets the title, modality, fixed size and a window-flag set of Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint. CentreOnScreen takes the widget's screen, or the primary screen if it has none, and moves the frame geometry to the centre of that screen's available area. THelpForm and TAboutBox each derive straight from QDialog, call FixDialog in their constructors, and override showEvent with the same two lines that call CentreOnScreen when the event is not spontaneous. Every new dialog would need the same showEvent override and header declaration, and that duplication is the real problem.

I'll add a TFixedDialog class that derives from QDialog and takes a caption, width, height and parent. Its constructor does what FixDialog does, and it overrides showEvent to centre the window, folding CentreOnScreen into it. The two forms then derive from TFixedDialog and pass their own sizes: 477 by 507 for Help and 386 by 479 for About. Each loses its own showEvent. I could keep the free functions and just share the showEvent, but then a subclass could still skip the FixDialog call. Putting the setup in the base constructor makes it impossible to forget. Inheritance also lets the centring override live in one place, and that cannot be done with a free function.

Some details to keep. The base showEvent has to call QDialog::showEvent first and only then skip spontaneous events, as both current overrides do. Otherwise restoring from minimise, which comes from the window system, would pull the dialog back to centre after the user moved it. Inside the member function I need a local name for the screen that does not clash with QWidget::screen(), and the null check on the primary screen stays. setWindowFlags is still called after the parent is set through the QDialog constructor. Before, FixDialog ran after QDialog(parent) too, so the order is the same. setObjectName stays in each subclass constructor and runs after the base setup, which does no harm.

Other files need work. The header has to declare TFixedDialog with a protected showEvent override, which probably needs the QShowEvent include there. THelpForm and TAboutBox must change their base class and drop their showEvent declarations. I should check whether either class is used through a QDialog pointer somewhere. That still works, since TFixedDialog is a QDialog. I also need to check whether the header uses Q_OBJECT, because the new class may need it for moc consistency.

A test should build each form and check its window title, fixed size (minimum equal to maximum), modality and window flags. It should then show the form and check that its frame centre lands at the centre of the available geometry of its screen. It should also check that a spontaneous show event does not move the dialog back after it has been moved, though that part is harder to trigger in an offscreen test.